The case model's trajectories and elements are reached only through setter methods and owning containers: SetPoints with six loose doubles, SetText, SetColor, AddTrajectory(int), and unique_ptr adds to an element list. This makes tests and callers verbose, and it obscures which coordinates are the entry and which are the exit. Trajectories and elements should instead be plain values whose entry, exit, exited flag, colour and label can be read and assigned directly. The outline rendering test should be updated to match.

This test builds one trajectory through the harness's AddTrajectory, which takes a leading exited argument and then coordinates. It then calls SetPoints to move the exit point off the body and SetText to give the trajectory a label. Later it changes the label twice: once to a longer text, and once to an empty string so it can measure how many near-black outline pixels the label alone adds. Elsewhere, Trajectory is becoming a plain struct with in, out, exited, color and label fields, Case exposes its trajectories and elements directly, and the setters go away. So this test has to assign fields instead. Passing `true` for the first argument matches the boolean exited flag in place of the old 1. Setting out to {0.9, 1.2, 0.3} keeps the same exit point that SetPoints gave. Clearing the label with label.clear() does the same job as SetText(""). The harness's AddTrajectory probably needs its signature checked so that it takes a bool and returns a reference into the case's container. That reference must stay valid because no other trajectory is added after it.

The assertions stay as they are. The rim still appears only when outlines are on. The middle of the arrow stays bright, with an r+g+b sum over 600. The longer label still adds more than 100 near-black pixels compared with no label. I also rewrap the long EXPECT message across two lines.